The C++ sources are not laid out consistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and includes are out of order. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, the definition of writeReportCommand has its whole parameter list on one line. The warranty check in runChartCommand also carries its `return refuse(failure)` on the same line as the condition. Both run past the column limit the rest of the code keeps to. The header declares writeReportCommand on one long line as well. Other files share the same problems: short getters on a single line, `public:` flush with the class instead of indented, QCloseEvent sorted before QCheckBox.

I am fixing only layout, with no change in behaviour. I wrap the parameters and align them under the opening parenthesis, and I put the early return on its own indented line without adding braces, which matches how single statements are written elsewhere. The header's declaration has to be wrapped the same way so the two still read alike. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.